Today the hot-start file can only be written from inside the output step. The output-time test decides whether it is written, and each write prints a "Writing Hotstart File at" line. Some callers need to write the restart state at a moment they choose, such as a checkpoint on demand or from a test. That write should happen whatever the hot-start output settings say, replace the earlier file, stamp every field with the given time in hours, and print no progress line.

Right now hotstart_write does three things in one routine. It returns early unless hotstart_due(s, prev_sec, now_sec) holds. It converts now_sec to hours and prints the "Writing Hotstart File at" message. Only then does it write the fields. A caller that wants the file written regardless has no entry point that skips the first two steps. So I'll split the routine: everything after the message becomes hotstart_write_now(s, x, t, d), taking the time in hours. hotstart_write keeps its due test and message and then calls the new routine, so the regular output step behaves as before. The alternative is a flag on hotstart_write to bypass the test. That would muddy its prev_sec/now_sec signature and still tie the message to the write, so a separate function is cleaner. The header gets a comment saying the new routine does no time test and prints no message.

The edge cases come from the file already existing. The write should replace the earlier file, not append to it. So a dataset such as "Stale", left in the file beforehand by hotstart_write_datasets, must be gone afterwards. Two successive calls must leave a single time step, not two, stamped with the later time.

The test sets up a case whose hot_start_out is false, which shows that the settings don't gate the write. It writes a stale file first, then calls hotstart_write_now at 1.25 and 2.5 hours. It checks several things. No "Writing Hotstart File" text appears on the screen. Reading Datasets/Stale with read_kora_scal_last returns -2. Water_Pressure has one step, at time 2.5, matching f.p cell by cell. The Current_Velocity vector dataset also reads back at 2.5.